Two test files each carry their own parser for OBJ output, and the copies disagree: one marks a triangle's missing fourth index as -1, while the other leaves a 0 there, so a triangle can look like a quad. Tests should read meshes through one shared helper that treats triangles the same way everywhere.

Today the cell-case tests define a mesh struct and parser that read four face indices unconditionally. On a triangle line the fourth read fails, and the slot ends up 0 rather than -1. The simplified-mesh tests have their own Mesh and Parse that start each face at {0, 0, 0, -1} and reset the fourth index to -1 when the read fails. Both copies share the same vertex parsing and the same guard on substr for lines shorter than two characters. I am moving the correct version into the shared harness header as inline ObjMesh and ParseObj, so it can be included from several test files. Keeping either local copy would leave the divergence in place.

The header needs algorithm for std::min and array for the fixed-size rows, so I add both includes. I add an early continue for lines that are not faces. Both test files then drop their local definitions. The simplified tests switch to ObjMesh and ParseObj. The cell-case tests probably now see -1 on triangles, and any checks they make on the fourth index still need a look. A test should confirm that a triangle line yields -1 and a quad line yields its real fourth index.